Running `bladesim --version` today is rejected as an unknown command, so there is no way to tell which build of the simulator is installed. It should print its version, matching the daemon's version output, and the usage text should list the option.

Right now main in bladesim checks argv[1] for "--help", "-h" or "help", then rejects anything that isn't "serve" or "ctl" with an "unknown command" message and exit code 1. So "--version" falls into that error branch. The daemon is gaining a --version option that prints "korvid" followed by KORVID_VERSION, and the simulator should report the same string so anyone running both can confirm they come from the same build. I'll include korvid_version.h and handle "--version" right after the help check, printing "bladesim %s" and returning 0. I'll also add a "bladesim --version" line to usage_text.

I'll keep this as a plain string match on argv[1] instead of switching to getopt_long like the daemon. Bladesim already dispatches on its first word, and getopt would clash with the serve/ctl subcommand arguments. The check has to come before the serve/ctl rejection. A test should run "bladesim --version", expect exit status 0 and stdout of exactly "bladesim " plus KORVID_VERSION and a newline, and confirm the usage text now lists the option.